Fuel-stick conditioning uses an equilibrium-moisture isotherm that drifts from the published fire-danger equilibrium relations across ordinary fire weather. It should track those relations to within about a point of moisture. The Pyrvane expectations on sun and elevation also need to hold with a real margin under the new equilibrium.

The Pyrvane test ConditionedMoistureFollowsSunAndElevation currently asserts only that m1[0] < m1[1], so any tiny difference passes. It also pins the 1000-h fuel after eight hours to within 0.005 of the fuel-moisture file's 8 %. The isotherm is being refitted to c1 = 0.1253 − 0.000396 T, c2 = 0.657, capped at fibre saturation. That moves equilibrium values on sunny, drier afternoons, so the slow 1000-h stick probably drifts a bit further from 8 % in eight sunny hours. I'll widen that tolerance to 0.01 and reword the comment to say "only a little" rather than "hardly at all".

At the same time I want the sun-versus-shade moisture gap to mean something, not just keep its sign. So I'll require m1[0] to be at least 0.005 below m1[1] and print both values on failure. The other expectations stay as they are: solar ordering, m1[3] > m1[2], and the comparison of 10-h and 1-h fuel against their starting values.